The text and circular-text property panels each wire the face and size lists to their object's font separately, with nearly identical code. The circular panel also keeps an unresolved note about re-measuring text after a size change. Both panels should share one font-editing path, and a larger font on circular text should grow about the text's place rather than slide along the circle.

Today CTextPanel connects m_face and m_size activation to its own lambdas. These look up the current CText, write the face name or ChosenHeight into m_font, and call ApplyTo. CCirTextPanel repeats the same code for CCirText. Its size handler carries a note saying the text must be measured again before it is placed on its circle. I would rather give TextControls one method that takes a callback returning the shown object's LOGFONTA, or null when no object is shown. The method writes into that font and then emits a FontEdited signal, and each panel connects that signal to its ApplyTo. Using a callback instead of a fixed pointer means the font is looked up afresh on each activation, so a change of selection is picked up.

For circular text, the next paint should already re-measure the text at the new height and keep the box's middle on the circle. If so, no explicit measuring is needed, and I replace the old note with a comment that says this. A test should paint a circular text, double lfHeight, and paint again. It should check that m_textWidth grows and that the middle stays within a couple of units of where it was.